The host tests build a FIFO and a Unix socket by hand with raw system calls, socket-address plumbing and a descriptor that must be closed after the run, even though the test support code is meant to own this kind of special-file setup. They also keep a small substring-counting helper used for one assertion, and the failure-counting test has loops and conditionals more verbose than needed. I want these tests to rely on the shared support helpers for special files and to read more compactly, while checking exactly the same things as before.

Today WalkSkipsOrFailsEveryKindOfFile creates its fifo with ::mkfifo under an ASSERT_EQ, and its socket by calling ::socket, filling a sockaddr_un with snprintf, binding it, and closing the descriptor only after the host run. That is why the file includes sys/un.h. The support header SpecialFiles.h already offers detail::fifo and detail::socket, so I switch to those and drop sys/un.h and the manual ::close. The second argument I pass is 0; what that parameter means, and whether these helpers fail loudly when creation goes wrong, still needs a look in the header, because the mkfifo and bind results are no longer asserted here. The same goes for socket lifetime: the old code kept the socket bound and open until the run finished, so I have to confirm the helper leaves a socket node at dir / "socket" that the walk still sees as a socket for the whole run.

The clip setup is two separate writeClip calls plus a loop over the victim names. I fold all five names into one loop and pass dir / clip. Since dir is scratch_ / "kinds", this hands writeClip a full path instead of a path relative to the scratch directory. If writeClip joins its argument onto scratch_, a std::filesystem join with an absolute right-hand side yields that right-hand side, so it probably lands in the same place, but I should check how writeClip treats its argument before relying on that.

In WorkerFailuresCostOneFileEach, countOf exists only to check that "People 2.xml: treated as unreadable for the rest of the run" appears once in stderr. I replace it by finding the first occurrence and requiring it to exist and equal rfind of the same text. That means exactly one occurrence, which matches the old count of 1. Overlapping matches cannot arise for this text, so stepping by at + 1 versus whole matches makes no difference. With that, countOf can go.

I also tighten the record loop: iterate recordsOf(result) directly, declare expectedPaths next to paths, and merge the per-case conditional into one EXPECT_TRUE of c[1] == "-" || errors[c[0]].starts_with(c[1]). The subtle point is errors.size(), checked against 4 + catalogFailures after the loop. std::map::operator[] inserts a default entry, so any lookup for a "-" case would inflate that count. The || short-circuits, so no lookup happens in the condition. The streamed message also calls errors[c[0]], but googletest evaluates the streamed message only when the assertion fails, and for "-" cases it cannot fail. So the size check keeps its meaning.

Everything else stays as is: the links table, the huge.plist file, the elsewhere directory, the timeout command line, the 20-second elapsed bound, the expected status of 1, and the failures-file comparison. Other includes such as sys/socket.h stay for now; whether they are still needed can be checked afterwards.

These are test-only edits, so the proof is that both tests still pass and still fail in the same situations as before. In particular, the walk test should still classify the fifo and socket entries as it did, and the unreadable-catalog message should still be required exactly once, failing if it is missing or repeated.